When the viewer picks "No Music", the show must never touch the sound library, and today there is no way to check that it doesn't. Spectrum consumers also cannot map FFT bins to frequencies at the rate the device really runs. Both need to be observable, and the start/stop contract needs spelling out.

Right now the header only declares startMusic, stopMusic and musicSpectrum, with a comment on the spectrum alone. Nothing says how a failed start behaves or whether stopMusic is fine to call after one. Callers can't tell whether the device opened, nor how wide an FFT bin is, so any frequency mapping has to assume the requested rate. The plan is to request 44100 Hz with 32 channels, but the device may actually run at a different rate. I'll add musicSpectrumBinHz, which derives the bin width from the real rate and returns 0 when the device is closed. That is better than exporting a constant.

For the "No Music" requirement, a plain bool of whether the device is open isn't enough. A start that reaches the library but fails to open a device would still leave it false. So I'll add musicInitCount, which counts every attempt to bring up the library whether or not a device opens. I'll also add musicDeviceOpen, which is true from a successful start until stopMusic. The implementation has to bump the counter, track the open state and clear it in stopMusic. stopMusic must also tolerate a failed start or no start at all. Tests should cover four things: the "No Music" path leaves the count at 0, stopMusic without a start is harmless, the bin width is 0 when the device is closed, and the device reads as closed after stopMusic.